The command-line tool only understands IPv4. A host given to the client must be dotted IPv4 text or a name, and when it is a name only its first address is used. An IPv6 literal such as ::1 is not accepted, nor is one in brackets. --bind also rejects anything other than dotted IPv4. I want the tool to work with IPv6 peers and local addresses too. A client should be able to reach a name through any of its addresses, and printed end points should make IPv6 addresses readable.

Today AddressOf treats host text as an address only when IsWellFormedDottedStr accepts it. Otherwise it looks up the name and keeps only Address(1) as dotted text. LocalAddress also throws a UsageError for any --bind value that is not dotted IPv4. ClientAddress binds to 0.0.0.0 unless --bind is given, and Endpoint just joins the address and port with a colon, which is ambiguous for IPv6. The cause is that the whole layer assumes IPv4.

In the header I will declare AddressesOf, which returns a vector of end points: the literal itself for IPv4 or IPv6 text (brackets allowed), or every address a look-up finds, IPv4 first. AddressOf stays as the first of those, so callers that want one address keep working. I prefer a vector over changing AddressOf alone, because the client can then try each address in turn rather than giving up on the first. ClientAddress gets a family parameter (2 for IPv4, 23 for IPv6) that defaults to 2. This means existing calls still bind 0.0.0.0, while a client aimed at an IPv6 peer binds "::". Endpoint's comment will describe the bracketed form, and the header needs <vector>.

In the implementation, a shared literal parser should decide whether text is an address: it is one if TAVSockAddr reports family 23, or if it is dotted IPv4. The client loop must pick the local family for each target and must report failures per address. Tests should check that ::1 and [::1] parse, that names give every address with IPv4 ahead, that an unresolved name gives an empty result, that --bind takes "::", and that Endpoint prints "[::1]:5000" while IPv4 stays unbracketed.